The AVI frame source here turns decoded frames' timestamps into nanoseconds with its own hand-written rules. It counts from the first known time, fills in missing times, forces times to keep rising and reads each frame's own length. The general timed-video reader does nearly the same work with its own copy of these rules. Two copies of subtle timestamp handling will drift apart, and pictures could then get different times depending on how a video is opened. Both paths should time frames the same way, with one behaviour to maintain and test.

Today TAviTimes keeps its own TimeBase_, FirstPts_, LastTime_ and FrameNs_. In Next it takes best_effort_timestamp and remembers the first real one. When a frame has no time, it gives 0 for the first frame and otherwise the last time plus the nominal frame length. A known time is rescaled relative to the first pts with av_rescale_q into the Nanoseconds time base of {1, 1'000'000'000}. Any time that does not move forward is bumped to one past the last. For the frame's own length it picks got.duration or pkt_duration depending on LIBAVUTIL_VERSION_MAJOR. TTimedVideo has its own TimeBase_, TickRate_, FirstPts_, LastTick_ and a private Ticks helper that do the same kind of thing in ticks at a chosen rate.

I want one place for this logic. I'll add TFrameTimes, built from the stream's time base, a tick rate, the nominal frame length in ticks and a flag. TAviTimes builds it in the constructor once frameNs is known and calls Start, OwnLength and Ticks. TTimedVideo holds the same type in place of its four members and its Ticks helper. The other obvious option is to have TAviTimes just use TTimedVideo, as TVideoPart does. But TAviTimes opens through OpenAvi and gets frameCount and frameNs from the stream's nb_frames and frame rate, and TVideoPart's Open path handles seeking and the start offset. Sharing only the time arithmetic keeps both opening paths as they are.

The shared type works in ticks per second, not in a time base. So Nanoseconds has to flip from {1, 1e9}, meaning a nanosecond as a base, to {1e9, 1}, meaning a rate of 1e9 ticks a second, and I'll say so in its comment. That also matches the literal TVideoPart already passes to Video_.Open, so that call can use the constant too. Getting this flip wrong would scale every time by 1e18, so it is the thing to check most carefully. The version switch for duration moves into OwnLength, so TAviTimes no longer names pkt_duration itself.

Edge cases to keep: a first frame with no pts must still come out at 0. A missing time after known ones must step by one nominal frame. Equal or backward timestamps must still become strictly rising. A frame with no own length must still report 0. TAviTimes passes true as the last argument and TTimedVideo passes false along with a frame length of 0, keeping FrameTicks_ separately. I need to make TFrameTimes reproduce what each caller did before under its setting and not merge the two policies by accident. The default member value in TAviTimes is a placeholder and is overwritten in the constructor.

For tests, the new broken-frame test already checks that TTimedVideo's times in milliseconds match ffprobe's across skipped pictures. TAviTimes should get the same check in nanoseconds: times start at zero, rise strictly, and frame lengths come out right in nanoseconds. Together these show the rate flip and the shared arithmetic behave as before.